Reading a long pasted weather report is slow. At nearly every character the reader tries full matches against its lists of other things and of station names, and it decodes UTF-8 from scratch each time, even though most characters could never begin any of those words. Long pastes should be read noticeably faster, with exactly the same results as today.

Today ReportReader::Read calls LongestAt against kOtherThings at every position of the loop. StationNames::Match copies the offset and calls DecodeUtf8 on the whole text before it looks up m_byFirst. Both run at almost every byte of a long text, and almost all of them fail. A quick byte check avoids most of that work: a position whose first byte does not start any listed word cannot match. So in Read I keep a function-static FirstBytes built from kOtherThings and only call LongestAt when MayStartAt passes. In StationNames I keep a 256-entry m_firstBytes table. Add fills it from name[0], and Match rejects early on it, then uses text.CharAt(at) for the lookup. That lets me avoid writing a second map or bucketing by code point in this file.

The check only ever skips places that cannot match, so the results stay the same. Empty names would make name[0] read the string's terminating null in Add, so I should probably check that station names are never empty. Match indexes Text()[at] without a bound check, so callers probably need to keep at below Size(). Tests should confirm that reading the same reports gives identical results, including station names that start with multibyte characters.